Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines don't line up with the opening parenthesis, and some short statements are wrapped for no reason. In this file, the deadline computation in RunGmt and the UTM calls in ToZone and FromZone are affected. I want them brought in line with the formatter so future diffs stay clean. Behaviour must not change.

In RunGmt, the statement that computes the remaining milliseconds until the deadline sits on one line that is longer than the project's line length. The same is true of the geodesy::ConvertLatLonToUtm call in ToZone. In FromZone, the continuation argument geodesy::kUtmFalseEasting of the ConvertUtmToLatLon call is indented far less than the opening parenthesis, so it doesn't align with the first argument. I'll break the long lines at the point the formatter would choose. For the call continuations, that means aligning the wrapped argument under the first argument. For the `left` declaration, it means breaking after the `=` and putting the duration_cast on an indented continuation line. I won't rename or restructure anything, because this is whitespace-only.

The same mismatch in ConvertUtmToLatLon continuation indentation probably shows up wherever that call is wrapped, so the other call sites and the geodesy header declarations need the same treatment in this pass. No tokens change, so there is nothing new to test. The existing build and tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.